Today a sitemap run reports failures and warnings only as finished English sentences: the run result holds an error string, folder resolution fills one, and the warning list hands back ready-made lines. A front end therefore cannot tell one kind of failure or warning from another, count them, or reword them without parsing text. We want runs to report what went wrong as data (the kind of problem and the path involved) and to produce the familiar sentences separately. Every message users see today must read exactly as before.

Right now `RunResult` carries `error` as a plain `std::string`, and `written` false with a non-empty `error` is how a failure shows. `SitemapRun::ResolveFolder` takes a `std::string*` for its complaint, and `warnings.shown()` returns the folded lines a person reads. The writer works the same way through `errorText()`. The tests in this file compare those strings directly, for example "out of memory", "the base URL is not usable: /docs/", and the exclusion message that names how many pages and folders were left out.

The trouble is that the sentence is the only record. Deciding a message's wording and recording that something happened are the same step, so nothing downstream can branch on the reason, and the warning list can only keep what fits in its shown lines. The writer test makes this visible: three lines come out, but four pages were actually left out, because two long URLs fold into one line. Once warnings are stored as entries, `total()` counts entries rather than lines, and `kept()` holds the entries themselves with their `Warning::Reason`, path and count.

So the run side will produce a `RunProblem` that is empty on success and converts to true when set, plus a warning list of structured entries. A separate text layer, `RunText.h`, supplies `ErrorOf` and `LinesOf` to turn them into the old sentences. I could keep `error` as a string next to the new field, but the two would drift apart, and every producer would have to fill both. I could also rewrite the tests to compare reasons instead of text, but the exact wording is what users see and has to stay pinned. Going through `ErrorOf` and `LinesOf` keeps every existing expected string unchanged, which is the proof that the rendering is faithful.

In this file, `ResolveFolder`'s out-parameter becomes a `RunProblem`. The loop over refused paths resets it with `error = {}` instead of `clear()` and checks `EXPECT_TRUE(error)` instead of `!error.empty()`, so a default-constructed problem has to mean "no problem". That matters for the empty path, `/dev/null` and the missing folder alike. Streaming `ErrorOf(result)` into assertion messages only prints anything when a `written` check fails, so it must render the failing run's problem. The noindex warning still has to come out as exactly "1 page marked noindex left out". The failure helper in `ExclusionsThatLeaveNoPageAreNamed` returns `ErrorOf(run)`, so the problem has to carry both counts, the pages and the folders, for the rendered sentence to match.

The same switch applies across the other suites: the threads test, the hostile-trees test (whose `Shown` helper becomes `LinesOf`), the thread-host test (where `host.result.problem` is checked for truth), and the writer test (where `errorText()` gives way to `problem()`). The implementation behind `SitemapWriter`, `SitemapRun`, `WarningList` and the thread host has to move to the structured types together. The exact field names there, such as `problem` on `RunResult`, still need a look as I go.

Tests should pin down several things. Every rendered message must stay byte-for-byte the same. An empty problem must be false and render as nothing. Warning entries must be counted individually, and `count` by reason must split as expected. The list must keep at most `WarningList::kShown` entries while `total()` still reflects every one, as the deep-tree case expects with `kDepth - fitting`. And the long-URL entries must still fold into a single line that leads with their number.